When the folder table file is damaged, or when the file in its place is not a folder table at all, the user currently gets no explanation. The program should tell the user in plain words, in Hungarian and English, what it did about it and under which name it kept the original file. That way nothing is lost silently.

The string table pairs a key with a Hungarian and an English text. It already has a message for a damaged play order file, which ends with a colon so the caller can append the name the original was kept under. The folder table is moving into the library, with a FolderTable member and the old LoadFolderTable being retired, so its load path needs the same kind of wording. I see two different cases. A damaged table still yields whatever parts could be trusted. A foreign file means starting with an empty table. One generic message would hide that difference, so I'm adding two entries, MSG_TABLE_DAMAGED and MSG_TABLE_FOREIGN.

Both texts should end with a colon, like the play order message, so the caller appends the kept file name. The loader code, which isn't written yet, has to look these keys up and pass in that name. A test should check that both keys resolve in both languages, probably alongside any existing test that checks the keys are complete.